The corner-speed figure always costs a full binary search over the run's recorded speeds, even in the common case where the highest speed already gives a clean pass. Each probe is an expensive driver search. The wanted behaviour is to try the highest speed first and, when it passes, stop after that one try.

Today corner_speed binary-searches run->at between lo = -1 and hi = at.size(). Every passes() call asks the driver for a clean pass, so it is costly. Since most cars pass at their top speed, the search usually spends about log2(n) probes only to confirm the last index. I want to probe at[hi - 1] first and return hi at once when it passes. An empty run also returns hi, which is 0, so it gets the same result as before. Otherwise I decrement hi, because the last entry is now known to fail. The invariant then reads: at[hi] does not pass. The halving loop stays as it is below that point. The extra probe costs at most one try more in the rare failing case, which seems acceptable.

The comment in the other file describing the figure needs updating to match. A test should check three cases: a passing top speed is found with one probe, an empty run gives 0, and a failing top speed still lands on the right boundary.